The `vyx sim` simulator plays a device from a register description file, but it does not act like the real device in two ways. The measurement counter "Licznik pomiarów" never moves when R0 is read. Writing the "Zeruj licznik pomiarów" command does nothing, and the command value stays in its register. As a result, the GUI's counter display and its zero-counter tick cannot be tried against the simulator. The simulated device should count each read of R0 and carry out the zeroing command the way the device does. The usage text should describe this behaviour.

Today the request loop in RunSim checks function 3/4 reads for readable addresses, calls device.VaryR0() and replies. Writes with function 6 or 16 are only checked with Writable() and then stored into the mapping by modbus_reply. Nothing watches the counter or the command register, so the simulated device is passive where the real one is not. I put the behaviour in TSimDevice, which already knows the register layout and R0's position. RunSim only tells it when a read or a write went through. CountReading is called after VaryR0 and only when no exception was raised. A read counts only if it has the same function type as R0 (4 for input, 3 for holding) and its address range covers R0's address.

The command has to run after modbus_reply, not before. At that point libmodbus has written the new value into tab_registers, and the reply has already echoed what the master sent. Only then should the device zero the counter and clear the command register to 0. For function 6 the range is one register; for 16 it is count. It only acts when the stored value equals the command's value, so other bits written to "Polecenie" leave the counter alone. The counter wraps through uint16_t after 65535.

One edge case is --noise 0. A steady device should read the same every time, and counting would break that. So a zero-noise device does not count, and the usage text for --noise says so. I also extend the usage paragraph to describe the counter and the command. A test should pin down that VXT-20F.dat has "Licznik pomiarów" at 30011 as a WORD, and that "Zeruj licznik pomiarów" is a radio-button child with value 1 of the RW "Polecenie" register at 40070.